The need-data state values for a statement's data-at-execution exchange are declared apart from the statement struct that holds them. Meanwhile, much code still writes bare 0 and 1 into that field. Every read and write of the state should use the named values and have them at hand, so the states stay readable and consistent.

Right now the kNeed* constants (kNeedNone, kNeedParams, kNeedSetPos, kNeedBulk and the three Done states) live in a header that only forward-declares StmtObj. StmtObj::needDataState itself starts from a literal 0. CheckDataAtExecParams, ExecuteWithParams, StmtClose, StmtPrepare, PlanCancel and CancelIdle all store bare 0 or 1. A reader of the struct has no way to see what those numbers mean. I want to move the constants next to the stmt flag constants, just above StmtObj, so the field's default and every user can name them. Then I'll replace the literals with kNeedNone or kNeedParams. The atomic stores in the cancel path can take the constant directly.

The values stay the same, so behaviour is unchanged. I still need to check that any file that used the constants through the old header now includes the struct's header. The NeedDataRound helper still compares against 1 and writes 7 or 0. It could use the names too. Tests should show that the need-data sequencing and the SQLCancel reset work as before.